Counts on the pages, such as "1 795 nálezů" or "3 věty", need the Czech noun form that matches the number. Czech uses one form for 1, another for 2–4, and a third for 0 and for 5 and up. That form depends on the whole number, not its last digit, so 21 and 22 take "slov". Today there is no shared, tested way to choose the form and to print the count, grouped, in front of it. Without one, badges and hints about large finding groups read wrong.

The numbers module already groups thousands with a no-break space through format_cs_int and prints percents and reals. It has no way to pick a noun form after a count. I want a small helper, plural_cs, that takes the three forms and returns one of them, plus count_cs, which joins the grouped number, a plain space and that noun. Many languages pick the form from the last digit. Czech does not: 21 and 22 both take "slov". So I compare the whole size and do not take it modulo 10. A negative count uses its size. I compute that as an unsigned value, because negating LLONG_MIN would overflow.

The test has to fix the boundaries: 0 and 5 give "many", 1 gives "one", 2 and 4 give "few". It also covers 11, 21, 22, 25 and 101, and -1 and -3. For count_cs, 1795 should show the NBSP grouping with "nálezů", and 3 should give "3 věty". The page hint "Zobrazuji prvních 500 z 1 734 nálezů" will probably be built on this helper.